The test suites each read files back through their own copy of a byte-reading helper, `readFileBytes`. The scratch-test support already has a shared reader for the same job, so every suite carries a near-duplicate. The duplicates also disagree on how an absent file shows up, which muddies assertions about missing output. Please move the installer, install-thread, run-lock, install-data, LZ compressor, dpkpack and transaction tests onto the one shared reader. Checks that depend on a file's absence, like skipping when gzip produced nothing, must still behave correctly afterwards.

Today the installer tests read installed files, packed trees and source files through `readFileBytes`. `packTree` uses it to load each source file into a `TestMember`. The installer assertions compare its result against expected contents such as "package", "installed" or "member". The gzip variant of `InstallsATreeAndARerunCopiesNothing` treats an empty result as "gzip not available" and skips. The same helper appears throughout the other suites: the worker-thread test, run-lock, install-data, LZ compressor, dpkpack and transaction tests.

I want every one of these call sites to use the shared `readBytes` from the scratch-test support. Then there is a single definition of what reading a file back means. The renaming is mechanical for nearly all calls, because they compare against a known non-empty string or a member's data. If a file is missing, the comparison fails whichever way the helper reports it. The LZ compressor's `unpack` wrapper, the dpkpack log capture and the checksum test that flips a byte in the package just need the new name. So do `changePackage`, which truncates based on the read size, and the `.substr(0, 4)` check on the single-language image.

The one place where semantics matter is the gzip skip. The shared reader probably returns a sentinel, "<missing>", for a file that cannot be opened, rather than an empty string. That is worth confirming in its definition before relying on it. If it does, the current `empty()` test would stop catching the case where gzip never produced the package at all. The run would then fall through to `reader.open` and fail instead of skipping.

I therefore make the skip condition accept either an empty result or the sentinel. I considered checking existence with `exists` instead. But an empty file and a missing file both mean the second encoder did nothing useful, so testing the read result for both cases keeps the intent in one expression. I'm not changing how any test sets up its scratch tree, and I'm not touching assertions on timestamps or snapshots. Those go through `modificationTime` and `snapshotTree`, which are unaffected.

Once the old helper has no callers, its per-suite definitions probably should go too, and that still needs a look across the test sources. Any remaining caller elsewhere would fail to build. Beyond that, the existing tests are the check. `ReplacesOnlyOlderFiles`, `BackslashNamesBecomeNestedDirectories` and `NeverWritesThroughSymbolicLinks` still pin exact file contents. The gzip-based case should still skip cleanly when gzip is unavailable, whether the package comes out empty or is never written.